The start-up sequence (open or create the first album, show the tip of the day and welcome dialogs, put keyboard focus in the card list) is locked inside the application's Run function. Because of that, tests cannot exercise it. I want it reachable on the session so tests can check what start-up leaves behind.

Today Run shows the frame and then schedules a zero-delay QTimer lambda. The lambda opens the first command-line argument or calls FileNew. It then shows the tip if TipOfTheDay::ShowAtStartUp says so and the welcome dialog if settings.flgWelcomeDlg is set. Last, it activates the frame and focuses session.list. Every value it touches lives in Run's locals, so a test fixture cannot replay it. I'll move the body into a GuiSession::StartUp method that takes the album path as a QString. The session already owns doc, frame and list, and it is given settings and store when it is built. Run's lambda then only passes args.value(0), which gives an empty string when there are no arguments, so the empty check picks FileNew just as before. The TipOfTheDay include moves from this file to the session's source.

A test should call StartUp with an empty path, with the welcome dialog off and the tip suppressed through the store. It should then pin down two things. First, the card list gains focus once the window is active. Second, the untouched new album is not modified, so the frame closes without asking anything; a question there would hang a headless run.